When a plotted drawing is shown at a size other than the window it was drawn in, or written out to a picture or vector file, lines, arcs and circles come out stair-stepped. Each point was already rounded to a window pixel before the drawing surface saw it, so a larger or finer target can only magnify those pixels. Surfaces that can draw finer than the window's pixels should get the coordinates as computed before rounding. On the window itself the drawing must stay exactly as it is today, including any point that fails for being out of range.

Today every plotting call turns world coordinates into client pixels through PlotX and PlotY, which scale by XMin/XScale and YMin/YScale/Height in long double and hand the result to RoundToPixel. PlotMoveTo, PlotLineTo, PlotArc and PlotCircle then pass only those integers to the Surface's moveTo, lineTo and ellipse. PlotArc also keeps a small cache of the pixel points of recently drawn arcs, keyed on the window parameters and the arc's own values, and replays them on a hit. The unrounded value exists for a moment inside PlotX and PlotY and is then lost.

That loss is why scaled output is coarse. A surface that renders into a larger rectangle, or records the drawing for later, only ever receives integers, so all it can do is stretch the staircase. The fix is to let the Surface receive both the pixel and the unrounded client coordinate. I'm adding moveToExact, lineToExact and ellipseExact to Surface with default bodies that forward to the integer calls. Existing surfaces then keep working untouched. Finer surfaces, such as a painter surface or a recorder, override them.

I could pass only the doubles and let each surface round for itself, but that would move RoundToPixel's range check into the surfaces. A drawing that fails on the window would then succeed on a recorder, or the other way round. I'll keep computing the pixel here, with the same RoundToPixel, so the failure happens whatever the surface is. I could also redraw with a rescaled TPlotWindow for the larger target. But that recomputes the program's drawing and can fail differently, which is what recording is meant to avoid. So I'll split the arithmetic into ExactX and ExactY. PlotX and PlotY become RoundToPixel over them, so their results can't drift. A small ClientPoint bundles the pixel pair with the doubles, and ToClient fills it. The long double result is narrowed to double for the surface, which is plenty for sub-pixel drawing.

The arc cache has to change with this. If it still stored only integer pairs, a cache hit would send the exact variants pixel values as the "unrounded" coordinates, and a repeated arc would come out coarser than the first one. So the cache holds ClientPoint vectors, and both the first draw and the replay go through moveToExact and lineToExact. The cache key doesn't involve pixels, so it stays as it is. PlotCircle keeps its long double x±r, cast to double, and now feeds both corners through ToClient into ellipseExact with both the pixel box and the exact box.

One ordering detail matters. ToClient computes both exact values first and then rounds x before y, in the braced initializer. So an out-of-range point raises the error before the surface is called, just as before. PlotSegment and any other caller of the integer calls probably go through PlotMoveTo/PlotLineTo, but I still need to check that nothing else in the unit calls W.DC->moveTo or lineTo directly and misses the exact path.

A test should check four things. First, a recording surface gets pixels identical to PlotX/PlotY, plus unrounded values equal to ExactX/ExactY, for lines, arcs and circles. Second, drawing the same arc twice gives the same exact coordinates on the cached replay as on the first draw. Third, a surface that overrides only the integer calls sees exactly the pixels it saw before. Fourth, a point whose pixel is out of range still fails the drawing on every kind of surface.